When the camera calibration command writes its intrinsics to a file, it also leaves a corner coverage picture next to it. That is all it leaves. The per-view RMS, the overall RMS, the verdict and the run's inputs only appear in the console output, which is easy to lose. Users want a self-contained HTML page next to the camera file. It should show the verdict, each view's corners and RMS, the fitted intrinsics, the run's settings and the coverage picture. It must be written, or not written, together with the camera file and the picture, so it never describes a different run.

Right now, CalibrateCamera checks two output paths with photos.Check before doing any work: outputPath, and CoveragePath(outputPath) unless the output is a device. That check stops an output from overwriting one of the input photographs. At the end, when the output is not a device, it stages the coverage PNG through StageImageFile and the camera text through StageText, then commits both together. A device output gets only WriteTextFileAtomically. I want a third file, the report page, derived from the output path the same way the coverage path is. It must be stopped if it collides with a photograph, and it must go through the same StagedFiles commit, so that the camera file, picture and page appear together or not at all.

The page has to embed the coverage image, so I need the encoded PNG bytes myself and not only a staged file. I will encode with EncodeImageFile into a byte vector and stage those bytes with staged.Stage. I then pass the same vector to the page builder. That avoids encoding twice and guarantees the embedded picture is byte-identical to the one on disk. The page content comes from a record built from a small run description: photo folder, output path, model name, corner count and square size. The record also takes the views, the fit, the verdict and the JSON root already computed earlier in the function. The header for the page builder goes among the calibration includes. The error on failure names the page path, in line with the existing messages.

Device output stays page-less, as it is coverage-less. pagePath is empty there and is only checked when toDevice is false. The short-circuiting in the Check condition keeps the first error message. The closing comment changes to say all three files move together. After the "Wrote corner coverage" line I print a "Wrote camera report page" line with the path. The HMD report side gains a matching page and a run record, but that is a separate writer.

The test should run the command against simulated boards with an uppercase extension like "paged.JSON". It should check the printed page name and read the page. It should then compare each data-key figure with the console: per-view name, corners and RMS to within printed precision, and the overall RMS. It should also check the verdict text and GOOD, focal_x against the reloaded camera file, the photo folder, and the absence of any script tag. If a headless browser is available, the test can also take a screenshot.